Switching pages in the editor is abrupt: the text just jumps when I use the next/previous chevrons, add a page, add a bullets page or delete one. It should fade over a short moment, slightly longer for adding and deleting than for paging. When the current page changes from somewhere else, such as the document service, it should still switch instantly so nothing lags behind the user. Separately, the sample welcome page should tell the reader, in both Spanish and English, that the text sits right below the computer's camera.

Today the editor controller's goToNextPage, goToPreviousPage, appendEmptyPage, addBulletsPage and deletePage all end with the service changing its current page index. The view reacts to currentPageIndexChanged, but that signal carries no cause. So the view cannot tell a chevron press from an add, a delete, or a change made directly on the service. It swaps the text the same way every time.

I plan to have the editor expose the fade length for the change in progress. Each user action sets it before it moves the index and puts it back to zero afterwards. Anything listening to currentPageIndexChanged then reads 0.18 s for the chevrons, 0.2 s for adding (including a bullets page) and deleting, and 0.0 when the service changes on its own. I considered letting the view infer the cause by comparing the old and new index. That cannot separate a user's "next" from an outside change that also moves forward by one, and it says nothing about add versus delete. A separate signal per action would duplicate the index signal and let the two fall out of order. Setting the value around the existing emission keeps one source of truth.

There are edge cases. The value must not linger: after any action it has to read zero again, so a later change from the service does not inherit a stale fade. Deleting page 0 while on page 1 shifts the current index down, and that change should be seen exactly once, with the 0.2 s fade. The reset must happen on every path out of these methods, including ones where the index may not move. Whether the view's actual animation reads this value still needs wiring and a look.

The test should connect to currentPageIndexChanged, record the fade value inside the handler, and check it against each action. It should assert a single emission with the expected seconds, then zero afterwards. The sample-text tests should also gain checks that the Spanish welcome page mentions "la cámara de tu computadora, para que" and the English one "right below your camera". The existing checks stay as they are, including the 352-byte size and six bullets on the second page.